Matching a path against a large ignore file is dominated by rules that cannot possibly apply to it. The cheap pre-check run before each rule looks only at whether the rule is directory-only and whether the path's byte length falls between roughly the rule's minimum character count and four times that. Many rules pass this check and then fail in the full matcher. One example is `*.o` against `src/main.c`. We want the pre-check to reject far more of these non-matches, still at a few bytes per rule, so that walking a big tree under a long ignore file stays cheap.

Today each `Gate` holds `min_chars`, `fewest_so_far`, `unbounded` and `dir_only`. `admits` takes only the path's byte count and `is_dir`. It checks `bytes >= min_chars` and, unless the rule is unbounded, `bytes <= 4 * min_chars`. `matched` walks the gates from the last rule and stops once `fewest_so_far` exceeds the path length. A path shorter than every rule left costs one look. Any other path gets a length test that says nothing about which bytes the path starts or ends with. For suffix rules such as `*.o` or `*.log`, that is exactly what would reject most paths.

I'll have the program describe itself through a `WildcardProgram::Outline`. It gives min and max bytes, a 32-bit mask of possible first bytes and another of possible last bytes, and whether only the last component decides the match. The gate copies that outline. A `Glance` computes the path's facts once per lookup for all rules: the length and first byte of the whole path and of its last component, plus the path's last byte. Folding 256 bytes onto 32 bits keeps the test a shift and an AND. Stray hits only let a rule through to the real matcher, so the check stays a necessary condition and never a sufficient one. A real first-byte set would be larger and slow the scan, which is the whole point of keeping gates small.

There are edge cases. Lengths are counted up to `kUnbounded`, the uint16 maximum, and an unbounded rule gets that as `max_bytes`. Bounded rules fit below it because parsing drops rules longer than any path; I'll `static_assert` that. An empty part records first byte 0, which no path holds, and the mask must still handle it correctly. `cost_per_char` can shrink to uint32 to keep `Rule` small, with a cast where it is set. The early break on `fewest_so_far` still compares against the whole path's length, and that remains sound. A last-component rule's minimum bounds the name, and the name is never longer than the path.

`parse` has to build gates through `Gate::of`, and `matched` has to build one `Glance` per call. Tests should check several things: a rule's outline never rejects a path the full matcher accepts, including non-ASCII, directory-only and `**/` rules and paths longer than `kUnbounded`; suffix rules are turned away at the gate; and ignore verdicts are unchanged across a corpus.